The drive lists sometimes show a volume that is not among their entries. In a chroot, "/" is no mount point, so the platform's volume lookup reports a root the list never offered, and tests that compare against it fail. The list should always show the longest offered volume that holds the folder, matching whole folder names, and fall back to "/". A folder that does not exist yet should take the drive of the nearest folder above it.

Today the drive for a folder is worked out in several places, each with its own QStorageInfo call. DriveList::RootOf cleans info.rootPath() and falls back to "/". ParamScreen::OpenStep2Folders uses rootPath() raw. ParamLocDialog's VolumeRoot first walks up to an existing folder. None of them is tied to VolumeFolders(), which is what the lists are filled from and which leaves out mounts that are files. So in a chroot with /dev and /proc mounted, QStorageInfo's answer for /home/ann can be a root the lists never contain. I want one rule based on the same list: pick the longest entry that equals the clean path or is a whole-name prefix of it, so /homework does not fall under /home, and return "/" when nothing matches.

I'll split this into a pure function that takes the volume list as input, which can be tested with fixed tables, and a wrapper that climbs to the nearest existing directory, follows links with canonicalFilePath, and applies the rule to VolumeFolders(). The edge cases go in the table: a chroot, the exact mount point, a trailing slash, list order not mattering, and "/" itself. On this machine, a missing subfolder under the temp path should get the same drive as the temp path, and that drive should be in VolumeFolders(). RootOf, VolumeRoot and the QStorageInfo includes go away. The screen and wizard tests then compare against the wrapper.